The point-entry handlers (clicks, focus loss, Enter in the coordinate fields) work on a window-state struct named `Recta`, held as `r`, and reach into it through terse parts like `r.c` and `r.m`. The code is hard to read. The state and the window's event runner should have plain, descriptive names. The Enter handler should also tell the window whether it drew a new line, so the window can finish that handler itself.

Today every handler in this header takes a `Recta &`. Its code reaches fields through `r.c`, members through `r.m`, the locale through `r.locale` and the canvas through `r.surface`, and the window holds that struct as `r` next to a `Dispatcher` called `handlers`. The one-letter names tell a reader nothing. I rename the struct to a window-state type in its own state header, and its parts to `controls`, `members` and `canvas`. The same names go into `fieldNumber`, `appendKeptEquation`, `dibuixar`, the `ScreenReaderResults` constructor and `handlerEnded`, and the window's members and the `members()` accessor. I rename `handlers` to `dispatcher` so it is not confused with the handler functions themselves. This is a pure rename. The behaviour of click, lost focus and testing a point stays as it is.

`txtAy_KeyDown` is the one real change. The source file here drops its include of the compare header, so `cortar` probably gets called from inside it today. I make it return true only when Enter in the row of A or B draws a new line. The window then runs `cortar` as the last step of the handler, with the text position at B. Enter in the test row, an invalid row, another key or unusable coordinates must return false. A test should pin that down, check that `cortar` runs after `dibuixar` with the position at B, and check that the screen-reader summary still fires once `cortar` is done. The window's key routing lambda in `routeHandlers` still needs updating to use the returned value.